The command-line tool handles an encryption, decryption or wipe one file at a time. On large batches that leaves most cores unused. Rows should run several files at once, on as many cores as asked, or all cores by default. The progress bar must show which files are at work, and result lines must still come out in list order.

Today the console header offers StartFile(number, count, path, suffix). RunRows calls it once per file in a plain loop, and the bar reads like [2/5Files]a.txtを暗号化中. Once RunRows hands rows to a batch runner with several workers, a range of rows is in progress at once. The observer reports that range as first..last, so a single number no longer describes the state. I replace StartFile with StartFiles(first, last, count, path, suffix). It names only the first file, because one bar line cannot list them all. It still takes the full path and keeps only its last component.

The formatting goes through a new StatusLine overload. It adds "-last" only when last differs from first, so a single row still prints [2/5Files]. The old single-number StatusLine now forwards to it. The observer indices start at 0, and the caller adds 1 to both ends. Tests should pin down the single-row form, the range form [3-4/200Files], and that the named file is the first in the range.